When the user moves an application's stream with another mixer while we hold it, and the daemon keeps our metadata write from us so we learn of the move only from the link, we remember the new device by its name. The session manager then remembers that named target for every stream of the same kind, and a later move back to the default device does not undo it. A move made in the user's mixer should count as the user's choice of device, even for an application kept at 100 %, and a move back to the default device should forget that choice.

Today `StreamMover::adoptMove` handles a stream another program moved. When the move came as a rewritten target, it keeps that target in `moved.previous`. When it came only as a link from the stream to a device that is not ours, it keeps a `pw_graph::MetadataValue` with an empty type and the device's name. That is where the stream is sent once we give it back. The existing held-stream test admits this: it accepts either the headphones' serial or the plain name "headphones" in `target.object`.

The name is the cause of the problem. A target written by name is what a user writes by hand, and the session manager remembers it for every stream of that kind, not just this one. So when the user later moves the application back to the default device, the remembered named target stays and pulls the kind back to the old device. A move written the way the PulseAudio server writes one, as a serial with type "Spa:Id", is per stream and does not leave that memory behind. I will record the linked device's serial while walking the links, next to its name, and build `previous` from it with type "Spa:Id". I keep the device name because `adoptMove` still records it along with the links. A rewritten target stays as it was written. I could look the device up again by name when giving the stream back, but that still writes a name, which is exactly what the session manager should not see.

Edge cases: `deviceSerial` stays 0 unless `moved.settled` holds, ours has a node id, and a matching link to a non-ours device exists. I need to check that the code later in `adoptMove` returns before setting `previous` when no such link was found, so that a serial of 0 is never written. If several device links exist, the last one wins for both name and serial, so the two stay consistent.

The held-stream test should now expect exactly the serial, with no fallback to the name. I also add a test for an application that is kept, at 100 % and tapped even though nothing about it changes. It starts on the speakers, then moves to the headphones by another mixer. `outputChoices()` must then map its id to "headphones", and it must play there at full amplitude and be silent on the speakers. Moving it back to the speakers, the default, must remove the entry from `outputChoices()`, bring it back to the speakers and leave the headphones silent. That second step is what the name-based target would break.

In the test about the target the session manager remembers for a kind of stream, I drop the extra music player started through pulse before chat is played again. That test is about chat's kind being restored, and the music stream probably only complicated the setup. I should confirm the test still shows restoration by the session manager without it.